Every enumeration that reads a variant tag carries its own hand-written visitor to do it. The value kinds (Str, Int, Bool, List, Map, None) have one, and the expression nodes have another. Each copy resolves a name, a byte string or a non-negative index, and each formats the same refusal messages. The copies already drift: the index bound is written into the message by hand ("0 <= i < 6", "0 <= i < 19"). The error propagation around these reads is also verbose and repeated. I want one shared way to read a variant identifier against a name table, with the same messages for every table, and terser, uniform error forwarding.

Today the value-kind codec defines `kind_named`, which scans `kTagNames` linearly. It also defines a `TagId` visitor that takes an unsigned index below the table size and treats a non-negative signed index as unsigned. It rejects a negative one through the base `Visitor::visit_i64`, and it looks up str and bytes by name. Unknown bytes are shown through `utf8_lossy`. The expression codec has a near-identical `VariantId` with a `by_name` helper. Both hard-code the upper bound in the "variant index 0 <= i < N" message text. The bounds, the negative-index rule and the lossy display of bytes are all repeated. Every table that needs a tag read will copy this again.

I can collapse both into a template, `read_variant_id`, in the shared codec header. It is parameterised on a reference to a constexpr array of names and on the output type. The output is either an enumeration whose values are the positions, like `Kind`, or `std::size_t`, like the expression tag. Internally a `detail::VariantIndex<Names>` visitor writes a `std::size_t`, and the wrapper casts it to `E` only after `d.identifier` succeeds. A failed read then leaves `out` untouched. The range-error and unknown-bytes messages move into out-of-line functions in `detail`, written once. The count comes from `std::size(Names)`, so the bound can no longer drift from the table. Name matching becomes a fold over an index sequence that compares each name as a constant. That is cheap per tag, and it avoids the runtime loop.

A runtime-span parameter is the obvious alternative. It would lose the compile-time unrolling and invite passing a temporary. A non-type reference parameter forces static storage, which the header comment states as a requirement. Making `E` free rather than forcing `std::size_t` lets `read_tag_id` stay a one-liner over `Kind` without casts at call sites. In this file `read_tag_id` becomes that one-liner, and the expression file renames its wrapper to `read_expr_tag` so it does not shadow the template name.

Alongside this, I am replacing the repeated `if (auto st = ...; !st) return st;` and `if (!x) return std::unexpected(std::move(x.error()));` patterns with `VOSTREL_TRY`. It handles both a `Status` and an `expected<optional<...>>` value such as `more`, `first`, `second`, `got` and `payload`. Most of the lambda-heavy `next_value` calls then fit on one line. Inside `next_relevant_key`, which returns `std::expected<std::optional<Key>, Error>`, the macro must produce an unexpected convertible to that type, and it seems to, given the header already uses it on a `Status`. I should still confirm the macro definition works on an lvalue expected holding a non-void value and not just on prvalue `Status`. The same sweep touches the struct reader and other call sites.

Edge cases to keep exact are these. An index equal to the table size is refused, and one below it is accepted. A negative signed index falls through to the base visitor's invalid-type error. Unknown bytes show U+FFFD for invalid UTF-8, and unknown strings show verbatim. The name match must be exact-length, so a prefix of a name does not match. `TagAsEnum` still reads the identifier then requires a unit variant.

Tests should check the messages for an unknown name, unknown invalid-UTF-8 bytes, and out-of-range indices. The out-of-range checks should cover 6 for kinds and 19 for expressions, with the generated bound in the text. A negative i64 should be refused and a positive i64 in range accepted. Each name in both tables should round-trip to its position, and a prefix or extension of a valid name should be rejected.